The JSON report's quote and the HTML sheets ignore what the buyer enters. Customer details, extra lines and the tax rate given on the command line should reach both outputs. The JSON should carry the buyer, the extras and the taxed totals. Its margin should be earned on 合计 including the extras. A discount that pushes the total below zero should stop the output with a reason instead of producing a sheet.

Today make_totals takes a whole Quote and reads only quote.total and quote.cost from it. It seeds screen and subtotal from the total, adds the extra lines, then the tax, and takes margin as subtotal minus cost. The JSON report has no Quote at hand. It works from QuoteFigures, which carry total and cost already, and building a Quote there just to sum totals would repeat make_quote's work. So I want an overload that takes the 总价 (screen) and the 成本 as Fen values plus the entries. The Quote form simply forwards quote.total and quote.cost, so the HTML path keeps its behaviour. Its margin comment stays, because the extras' own costs are still unknown.

Beyond this file, the HTML sheet has to take the buyer and seller from its caller instead of default ones. In JSON, 毛利 and 毛利率 should come from the totals, and a TotalsProblem should give null plus quote_problem. A test should check that a discount of -40000 on the 5.2 quote returns a reason mentioning 合计 and leaves the output untouched.